Several compiler tests each build their own temporary search folder under /tmp for shader scripts, pictures and models. Each creates its subfolders with mkdir calls, wires up a FileSystem with a silenced reporter and compile options, and cleans up with "rm -rf" through std::system. This is repeated boilerplate, and cleanup is skipped when a test returns early. I want one shared way for tests to get such a folder that is removed automatically.

Today the face-kinds test calls mkdtemp, mkdir for "scripts" and writeBytes for its shader file. It then builds a FileSystem with a no-op reporter, adds the folder, points CompileOptions::files at it, and at the very end shells out to "rm -rf". Any ASSERT that fails before that line leaves the folder behind. The light test has its own Scripts struct with a destructor that does the same rm, plus a compileWith wrapper. The hostile-numbers fuzz test repeats the pattern again with several hand-made subdirectories.

I'll put one RAII struct into the shared test support header. It holds the root path, the FileSystem and ready-made CompileOptions. The destructor uses std::filesystem::remove_all rather than a shell command, and a write helper creates parent folders with create_directories, so callers stop listing each mkdir. If mkdtemp fails, root stays empty. Callers should ASSERT that it isn't empty, and the destructor skips removal in that case. The header now needs cstdlib, filesystem and the FileSystem header, and the tests can drop their own sys/stat.h and FileSystem includes. The existing tests should still pass unchanged, with no /tmp/mapc_test* folders left after each run.